Every scene texture keeps its own copy of the texels after they are uploaded to GL, so memory holds each picture twice. For scenes loaded from the archive, the pictures can always be read again. Those textures should keep no copy once GL has them, and should read the picture again when GL needs the texture anew, for example after a setting change or a new context. Animated textures and textures with a different source keep their texels.

Today UseTexture only calls EnsureTexture and then FGLTexture->Use(). The texels stay in the GL texture object after upload, so that ReconfigureAll and a lost context can re-upload without reading the pictures again. That is the reason for the double memory. I add a per-list setting, KeepPixels, which defaults to true, so current behaviour stays the default. The main scene loader clears it on its texture lists, because the archive is always there to read from. When it is off, UseTexture frees the pixels once the texture is uploaded. It does this only for still pictures: not Animated, and Source equal to 0. Before Use, if the texture is neither uploaded nor holding pixels, I call LoadTexture again.

The caustic code calls texture->UpLoad() directly. With the pixels gone, that call would fail, so it has to go through lightMap->UseTexture() instead. The test should cover three things. First, after the first use Pixels() is null. Second, a second use does not upload. Third, after SetColorBit the changed file is read again and uploaded in the new format.